The widgets code is one flat folder of menu and drawing helpers with Delphi-flavoured, capitalised function names such as ShadeDown. We want the drawing helpers grouped under their own drawing area and named in normal lower camel case. The calendar popup frame should keep drawing exactly as it does now.

The calendar frame filter paints the popup border itself. On each Paint event it calls frameBox over the popup's rect, using ShadeDown of SystemColor::BtnFace at 90. To get there it pulls in widgets/menucolors.h and widgets/menudrawingcanvas.h. Those headers are general drawing helpers that happen to carry a "menu" prefix, and the capitalised names don't match the rest of the Qt code. The wider reorganisation puts them at widgets/drawing/canvas.h and widgets/drawing/colors.h, and renames the colour helpers to shadeDown, blendToWhite and so on.

This file only needs its two includes repointed and the single ShadeDown call switched to shadeDown. The arguments stay the same, so the painted colour should not change. I won't keep forwarding headers or old-name aliases, because every caller moves together. The calendar frame test should still compare each one-pixel edge of the grabbed popup against shadeDown(BtnFace, 90) and check that the calendar sits one pixel in. That pins down that the rename left the output unchanged.